When the managed object context goes away while the payments popover is open, its list rows and their context menus still name the document and the payments. The popover should drop those rows and its represented object when that context goes, so nothing refers to objects that no longer exist.

Today fillList clears m_listed, which is a plain QList<ManagedObjectHold>, and appends a hold for each listed object. That keeps the rows' objects around while they are listed. But nothing tells the popover when the context itself is torn down. The QListWidgetItems store the objects under Qt::UserRole, and their menus act on them, so they can keep pointing at payments from a context that is gone. I am switching m_listed to INObjectPopUpFiller in the header, the same holder the payment edit and email preference views now use for their pop-ups. Here fillList builds a list of ManagedObject pointers and passes it to m_listed.hold in one call.

In the constructor I set contextWillGo to clear rowsList and reset the represented object to empty. I guard on m_ui, because the view may never have loaded. A test should tear down the context with the popover open and check that the list is empty and the represented object is cleared. It should also cover the case where the view was never loaded.